The account dialogs reach the user-prompt service by asking the document for it, so the document serves as a channel for interface concerns it should not carry. The dialogs should get the prompts from whoever opens them, and the document should stop exposing them.

Today AccountCommands holds a Prompts reference and uses it only for the delete confirmation. Its calls to createAccountDialog pass the document, the account id and the tree's window, but no prompts. So any dialog that needs to ask the user probably gets the prompts through the document's prompts() accessor. I want to remove that accessor and have createAccountDialog take the prompts directly. AccountCommands already holds m_prompts, so it can pass that along for both New and Properties. I am also renaming the interface type to UiPrompts so the name states that it is a user-interface service. That touches the forward declaration, the constructor and the member here, and the same spots in CMainFrame.

Any other callers of createAccountDialog or of the document's prompts() still need a look, because they have to be given prompts explicitly. In the tests, the dialog test's open helper now passes its prompts. The delete test should keep checking that exactly one question is asked, with the expected text and the None icon under the new type name, and that the document stays unmodified before confirmation.